The editor toolbar's Blank Canvas entry always opens its window through the global editor-window singleton. Toolbars, like the collage entries and other editor features, should use whichever editor-window controller owns them. That keeps them testable and free of hidden global state. A toolbar with no controller should simply do nothing.

Right now `EditorToolbarRoutes::standard` takes only the export dialogs. Its `openBlank` route always calls `EditorWindowController::shared().openBlank(nullptr)`, so every toolbar reaches for the global, no matter which controller made its page. The collage entries in the toolbar and `showKeyboardShortcuts` have the same hidden dependency. The fix is to pass the controller in explicitly. `EditorViewHooks` gets a pointer to its controller, and the toolbar hands `hooks.editors` to `standard`. I need to read it before `m_hooks` is moved.

I'm making it an optional pointer that defaults to null rather than a required reference. Pages built without a controller, probably in tests, can then still make a toolbar. In that case `openBlank` stays an empty function, so whoever calls the route probably has to check it before invoking it. I'll verify that. The collage lambda also guards on `m_hooks.editors`. A test should confirm two things. With a controller, Blank Canvas opens a page in that controller. With none, it does nothing and doesn't crash.